Button captions sit too high on the quiz buttons. In our display font they ride up under the gloss because the font declares an ascent no taller than its capitals, so centring by the declared figures misplaces the letters. Long captions, such as "Члены клуба" on a small window, also run onto the pill's rounded ends and over the rim. Captions should sit visually centred by the letters' real height and should be narrowed to stay clear of the rounded ends. This should hold at every window size and whether the button is pressed or not.

Today paintEvent hands the caption rectangle from CaptionRect to drawText with AlignVCenter, so Qt centres the line using the font's declared ascent and descent. For our display font that ascent barely covers the capitals, so the ink lands above the middle. Nothing limits the width either: the text is drawn across the whole caption rectangle, however wide it gets, even onto the rounded ends. I want the vertical placement to come from the glyphs' measured extent, accents and tails included, and I want the text narrowed to a room that keeps clear of the ends.

I keep the arithmetic as pure geometry beside CaptionRect, so it can be tested without fonts. One helper takes the text rectangle plus an ascent and a descent and returns a baseline. It splits the slack (height minus the band) in half, rounding halves to even, and puts the baseline one ascent below that. When the band is taller than the rectangle, the slack is negative and the band overhangs both edges evenly, and a pressed rectangle one pixel lower gives a baseline one pixel lower. The other helper returns the usable width. It keeps half of capAfterInset clear at each end, rounded the same way, and respects a rectangle already narrowed past a glyph on that side. In the painting code I measure the letters with tightBoundingRect and cache the result per font key. I draw with AlignTop from a line placed at baseline minus Qt's ascent. I compute the room from the unpressed rectangle so pressing never changes the narrowing, and then narrow with NarrowFontToFit.

The unit tests should pin the half-pixel cases (4.5→4, 9.5→10, 7.5→8), the pressed offset and the oversized band. For the room they should cover a full rectangle, one narrowed on either side, and the three heights. Widget-level tests on real shots should check that capitals sit just above the middle and that a wide caption stays clear of the ends.